On PulseAudio, heard-time streams keep losing the playback rate they learn. While the server's timing is being refreshed, a render has no latency report, so a guessed latency is used as if it were one, and the next real report is then treated as a fresh first report. The heard line jumps and the rate fit restarts from the nominal rate. An underrun also throws the learnt rate away. The stream should follow its line through these report gaps and keep learning the rate across restarts. Otherwise the fit may never finish and the sound drifts.

Today the Pulse loop keeps a `latencyGuessed` flag that flips back to true whenever a render comes without a known latency. The next render that does have a report then counts as `firstReport` and calls `heardLineMovedAudioThread`. In the stream's state, a move while `rateFit.done` is false replaces the whole `RateFit`, so every timing refresh can restart the fit. The fit itself measures y against `nominalFrameNs` and sets `heardFrameNs = nominalFrameNs + slope`, so each restart begins again from the nominal rate. Its gate, `reportsSinceLock * heardLineGain < kRateFitLineSpans`, probably restarts its count with the lock as well, so the fit can keep running without end.

I want to fix this on both sides. In the Pulse loop I replace the flag with `reportedOnThisStream`. Only the first known report after `makeStream`, or after the flush in `resumeFromIdle`, is a first report. Before any report, a render still passes the guessed heard time. After one, a render without a report goes to a new `renderOnLineAudioThread`. That call asserts `heardTiming` and `heardLocked` and only renders, so the line goes on as followed and nothing is taken as a report. I could have kept feeding guesses and weighted them down, but a guess is the buffer's length and says nothing about where the sound is. Carrying the line on is more honest.

On the stream side, a real move, such as an underrun, still restarts the fit from the new point, because the old sums describe a line that no longer holds. Two things carry over to the new fit. The first is `fittedReports`, the reports fitted since the server stream began, which now drives the gate so that restarts do not reset the total. The second is `baseFrameNs`, taken from `heardFrameNs` at the move, which replaces nominal as the reference for y and as the base of the fitted rate. The slope is weighted by how many refreshes the current fit has seen, so right after a restart the rate stays at the base rather than dropping back to nominal. The clamp on the rate offset has to move as well. Clamping only the slope against nominal would let base plus slope go past the limit once the base is off nominal, so I clamp the final frame length to nominal times one plus or minus `kMaxFittedRateOffset`.

On edge cases: `baseFrameNs` defaults to zero, so every place that builds a fresh `RateFit` must set it. The move path does, but the reset in `beginNewServerStreamAudioThread` and the first lock still need a look to make sure they start from nominal and also clear `fittedReports`. The move path copies `heardFrameNs` after the reset. I should check that `heardFrameNs` holds a sane rate at that point on the very first report of a stream.

Tests should pin down several behaviours. A run of renders without reports after the first report must not move the line or restart the fit. After an underrun, the rate must continue from the learnt value and not from nominal. The fit must end once the total number of fitted reports across restarts reaches the span. The fitted rate must stay within the offset bound even when the base sits near that bound. Finally, `resumeFromIdle` must treat its next report as a first report again.